Generic, dependency-free helpers are spread across the `core` and `platform` areas today. Text utilities and fd I/O live in `core`, while OS error text, the `QM_TRY` macro and bounded JSON parsing live in `platform`. So the harness's zip extraction code, like other callers, pulls low-level utilities from two places that also hold app-specific code. These helpers should sit together in one foundational `base` layer that callers include and name as `base::`. App-level pieces such as the file tree and zip-name reading stay in `core`. Behaviour must not change.

This harness file extracts a zip archive. It opens the file with `::open`, reads the stored names through `core::zip_stored_names`, hands the descriptor to libzip via `fdopen`, creates directories through `DirMaker`, and writes each entry. It reaches for several low-level helpers along the way. `core::iequals_ascii` matches the "UNC" component in `zip_entry_relative_path`. `core::create_regular_file` and `core::write_all` handle output. `platform::os_error_text` turns errno or an error_code into a message, and `QM_TRY` comes from `platform/try.h`. None of these helpers knows anything about the app. They are just split across two namespaces that also hold app-specific code.

The need is structural. Pure utilities should form one bottom layer, so a module like this depends on "base" plus only the `core` pieces it really needs. In this file those are `core/file_tree.h` and `core/zip_names.h`, and `core::zip_stored_names` stays as it is. The headers `core/text.h`, `core/fd_io.h`, `platform/os_error.h` and `platform/try.h` move to `base/`, and their symbols are named `base::`. The `using core::write_all` declaration becomes `using base::write_all` so the unqualified call inside the read loop still resolves.

I could leave forwarding headers or namespace aliases in the old locations to ease the move. That would leave two spellings for the same thing and hide the layering. Since the other users (the works repoint/rewrite code, the unpacker, the zstd frame reader and writer) are updated together, I'd rather switch every include and qualifier at once and let the compiler catch any caller I miss. `platform/tasks.h` is used elsewhere and does not move, so `platform` keeps its non-generic parts.

Behaviour must stay identical. The messages keep the same text, including the "解压打开失败:" prefix, and callers that compare against `os_error_text(EFBIG)` still compare against the same function's output. `os_error_text` is used with both an errno int and a `std::error_code`, so both overloads have to move together. `QM_TRY` is a macro, but whatever it expands to probably names types or helpers. I need to check that they resolve once it lives under `base`. `create_regular_file` is called with modes 0777 or 0666 here and 0644 in the works unpacker, and its signature must stay unchanged.

For testing, the existing extraction tests should pass unchanged. That means a Windows-style UNC name being stripped the same way, executable bits from `ZIP_OPSYS_UNIX` attributes giving 0777, and open and close failures reporting the same text. A clean build with no remaining `core/text.h`, `core/fd_io.h`, `platform/os_error.h` or `platform/try.h` includes would confirm the move is complete.